Several conformance cases still run only on SQLite and sit in the PostgreSQL "not yet" list. Their set-up SQL leans on SQLite-only spellings: char(), printf(), and quoted names that PostgreSQL keeps case-sensitive, while the checks name the same tables unquoted. There is also a real printer gap. On PostgreSQL, ORDER BY a column position over a text column does not sort by that column. I want these set-ups written in plain SQL both backends accept, so the cases run on PostgreSQL too, and positional ordering of text columns to sort correctly there.

The conformance table feeds each case's set-up SQL straight to the backend, and the check SQL goes through our printer. Five padded-text cases build their values with char(9) and printf('%18s', '') or printf('%20s', ''), which PostgreSQL does not have. Two of them, and the "a column named top" case, also create objects with quoted names like "V", "T_by_Name_Id" or "T". On PostgreSQL a quoted "V" stays uppercase, while the unquoted V in the check folds to v. So the set-ups, not the printer, keep these cases in kNotYetOnPostgres.

The set-ups can simply be written out literally. A tab inside a C++ string literal becomes a real tab character in the SQL text. The padded values become 'AB' followed by exactly 18 or 20 spaces, and 'CD' followed by 18. The names go unquoted, so both backends see the same identifiers. Once that is done, the entries for those six cases come out of kNotYetOnPostgres. The other four entries have different causes (typeof(), sum overflow, pragma_table_info) and they stay.

With the set-ups portable, one case still fails for a printer reason: "order by a column position sorts likewise" uses ORDER BY 2, 1. Today Grouping sees the integer literal, records it as an inline literal and returns sp_.TextRule(position, ItemType(...)). On SQLite the text rule is a collation, and a collation on a position still names the result column. On PostgreSQL the text rule is probably a function of the value, going by the note that a trimmed value needs the other side trimmed too. A function of the number 2 is just a constant, so the ORDER BY stops sorting by the column.

I would rather not make the PostgreSQL spelling guess at positions. It is cleaner to let the spelling say whether TextRule on a position keeps its meaning. I'll add TextRuleKeepsPosition to PrinterSpelling: SQLite returns true, and PostgreSQL's spelling will need a false that I still have to add. When it is false, the type follows the text rule, and the query is not a compound, Grouping writes the result expression that position names, wrapped in TextRule. To find that expression I need a helper that walks the core's items the same way ItemType does, counting star expansions one by one. If the position names no item, it returns null and I fall back to the plain position. Non-text positions keep the bare number, because only text kinds take the rewrite.

Compounds are the real edge case. In a UNION, the positions name the compound's result columns, and the first core's expression is not a valid ORDER BY term there. So the ORDER BY call site passes sel.cores.size() > 1, and a compound keeps its positions. Its text ordering on PostgreSQL may still be off, but that is a separate gap. The inline-literal slot is still recorded before the branch, so binding stays consistent even when the position text is no longer emitted. I need to check that dropping it leaves no parameter unbound. GROUP BY positions go through the same Grouping with compound left false, which is right for a single core.

For tests, the six cases coming off the list should now pass on PostgreSQL and keep passing on SQLite. "order by a column position sorts likewise" pins the rewrite: it expects 1|A  ;3|A;2|A\t, so 'A  ' and 'A' tie on the text rule and break the tie by Id, and the tab sorts after them. The padded-equality cases pin the explicit 18- and 20-space values against a CHAR(20) column and its unquoted index.